The level-menu and menu test suites each declare their own wideOptions and narrowOptions screen presets. The level-menu tests also carry private silent-sound and play-counting helpers. This duplication lets the suites drift apart. I want one shared set of test helpers that both suites use, with the same layout sizes and sound checks.

Right now the level-menu test header declares wideOptions (1280 x 800) and narrowOptions (640 x 480) in levelmenus_test, and its source file defines them. The menus test header declares the same two functions in menus_test, and their definitions probably live in that suite's own source. The level-menu source also has its own silentChunk, which queues a long zeroed buffer through Mix_QuickLoad_RAW, and its own playsOf, which counts the channels currently playing a given chunk. Each suite owns a copy, and nothing stops the copies from going out of step.

I'll move these helpers into the korvelin_test namespace behind a shared header. Each suite then pulls them in with using-declarations, so existing test bodies keep calling wideOptions, narrowOptions, silentChunk and playsOf unqualified and need no edits. That is less churn than qualifying every call site. The old definitions in the menus suite still need a look so they get deleted and don't cause duplicate-symbol errors. The shared silentChunk must keep the static buffer storage so the chunks stay valid for the whole run. The existing layout and sound tests should pass unchanged, which confirms the sizes and play counts still match.